The bitmap reader's progress dialog builds its per-line status text ("Line N") from a literal in the code. This happens while it writes the plane file. The other progress and status messages in the application are moving to the shared translatable string table. This one message is left behind, so it cannot be localised or kept consistent with the rest. The wanted outcome is that this status line comes from the string table like its neighbours, while users still see the same line number.

In CBitmapReader::WritePlaneFile the code loops over each row. When a progress dialog is present, it sets IDC_STATUS2 to QStringLiteral("Line %1") with y + 1 filled in. The codec and generator-link files are switching their status messages to LoadString and FormatString with IDS_ ids from StringTable.h. I'll do the same here: include StringTable.h and build the status with FormatString(IDS_BITMAP_LINE, {QString::number(y + 1)}). That keeps the 1-based numbering, and the text lives in one table with the other messages. IDS_BITMAP_LINE has to exist in the string table with a placeholder for the number, so I need to check that entry.

The same file has a helper named SchemeText, which returns lines such as "RGB (not compressed)\n" for the compression log. The name now reads as though it were user-facing text that also belongs in the table. It isn't: it feeds Log() and serves as a null check for unknown schemes in ReadInfoHeader. So I'll rename it SchemeLogLine and leave its strings as literals. The "Unknown Scheme!" failure and the RefuseWrite "Unable to read line" message also stay as they are for now. Moving them would change error text that other code might compare against, so that is a separate step.

A test should drive WritePlaneFile with a progress stub and check that the status for the first row reads as the table's line entry with 1 inserted. It should also check that an unknown compression value still fails ReadInfoHeader, which confirms the rename didn't change that behaviour.